The test that checks what the chat shows about counsellor hours depends on the calendar. It uses counsellors in Paris and guesses summer time from the month, treating all of March through October as summer. Daylight saving in Paris does not begin or end on month boundaries, so the expected hours are wrong on some days in those months and the test fails. The test should give the same answer on any date. It also has to follow the presence function's new signature, which now takes the page's texts as an argument.

The data rows for presenceSaysWhenCounsellorsAreThere use opening hours of 08:00 to 22:00 in Europe/Paris and expect "from 07:00 to 21:00" in UTC. The test function then checks whether the current month is greater than 2 and less than 11, and if so rewrites the expected text to 06:00 and 20:00. Paris changes its clocks near the end of March and the end of October, not on the first of the month. On days in those months when the rule and the real offset disagree, the expectation is off by an hour. The failure comes from guessing the offset, not from the code under test.

I would rather not compute the offset in the test, because that would repeat the conversion it is meant to check. A zone with no summer time removes the issue entirely. Asia/Tokyo is always nine hours ahead of UTC, so with TZ=UTC, 08:00 there is 23:00 here and 22:00 there is 13:00 here. The expected text becomes "from 23:00 to 13:00" and the month check goes away. The range now crosses midnight, which adds a useful case: presence only formats the two converted times, so the wrap should come out correctly, and the test shows that. I also need to update the comment above the data rows so it describes Tokyo.

ChatBridge::presence now takes the texts as its second argument, so the call here passes ChatBridge::localizedTexts(). The existing checks still apply. "online" matches the input, "status" is never empty, and "hours" is empty exactly when the row expects it: when someone is online, or when there are no opening hours because counsellors are there around the clock.

In the end-to-end checks I also change how nested JSON is read. The chained operator[] on the reply's json() becomes value("data").toObject().value(...).toArray(). The explicit form makes each step's type clear and avoids relying on how the reference types from operator[] chain, which can be awkward between Qt versions. The checks themselves stay the same: one conversation in the console list, and only "written while offline" among the messages seen after id 0.